Today `erase --sector 3` or `read --sector 3` silently works on everything from that sector to the end of the flash. That is a surprising and destructive default for erase. Naming a sector without --count should mean just that one sector. With no --sector at all, it should still mean the whole flash. Before any cable work starts, the range and read commands should also tell the user which sectors they are about to touch, so a mistyped range is caught early.

Right now rangeCount treats a zero count as "the rest of the flash from request.sector". It cannot tell `--sector 0` from no --sector at all, because sector simply defaults to 0. So I need a separate sectorGiven flag on Request. The option parser sets it when --sector appears, through an option function rather than a plain bound option. rangeCount then returns 1 when the sector was named and count is 0, and keeps returning the room to the end otherwise. The check that --count exceeds the room stays as it is. commandWords should only echo --sector when it was given; otherwise the echoed words would reintroduce a one-sector meaning on replay. The help strings and the count comment on Request need updating to match.

checkRangeRequest and checkReadRequest already run once, without a cable, before the command fans out. That makes them the natural place to show the range. I'll call a showSectorRange helper from a new flash_preview header with the verb, first sector and count. For read, the preview must come after the output-name checks, so a usage error isn't preceded by a preview. Tests should pin down four cases: --sector alone gives one sector; no options gives the full flash; --sector 0 alone gives one sector, not all; and --count past the end is still refused with STATUS_USAGE.